Parts of the GameData test file do not match the project's formatting style. The loop body in the `BeatStages` helper runs past the line length limit. The test-case table for the deep dungeon milestones is packed unevenly, so its columns don't line up. One trailing comment in the rematch test sits out of alignment with the comment on the line below it. The file should read as the formatter would leave it, so that running the formatter produces no churn and style checks pass. Test behaviour must not change.

This is a formatting-only pass over the GameData tests. Other test files in the project are getting the same treatment: long expectations are wrapped before `<<`, trailing comments are aligned, and short functions are collapsed onto one line. So I am matching the formatter's output, not choosing a layout by hand.

Three spots need it. In `BeatStages`, the one-line `for` that calls `game().RecordStageBossBeaten(Key(stage, dungeon))` is too long. I'll put the body on its own indented line without braces, which is what the formatter does elsewhere in these files.

The `cases` array in `OnlyTheDeepMilestonesOfDungeonsEightAndNineCount` currently has five entries on the first line and ragged spacing after that. Reflowed, it becomes three rows of four, with padding so the columns align. I have to keep every entry's values and their order intact: 8/100 to 1<<0 through 8/499 to 1<<4, 9/100 to 1<<16, 9/499 to 1<<20, then the zero cases 8/500, 7/100, 9/150, 1/499 and 8/0. Only whitespace should move.

In the rematch test, the comment "stage 8 is not needed" gets padded so it lines up with the comment on the next line, "the stage bits of the key are ignored".

No new test is needed, since no behaviour changes. The check is that the suite compiles and still passes, and that running the formatter over the file leaves it unchanged.